When print setup is opened from the invoice window, it behaves as if it were opened from the main window and does not preselect the invoice kind currently in hand. Print setup opened from an invoice should start on that kind.

The factory registered under "atDysz" sets DataModule1->PrintSetupFromInvoice to false before it builds TfrmPrintSetup. The invoice window opens print setup through the same registered name. So any flag the invoice window sets just before the call is cleared again, and the form never sees that it came from an invoice. The fix is for the factory to stop touching the flag. It should only create, initialise and run the form, and leave the flag to the caller. That also drops the need for the datamodule include here.

Forcing false in the factory is what breaks the invoice case, so I won't keep it there. The risk is the flag going stale. If the invoice window sets true and never resets it, a later open from the main window would wrongly follow the invoice path. I still need to check that the invoice side clears the flag after exec() returns, or that the default is false. A test should open print setup from an invoice and confirm the kind is selected. It should then open print setup from the main window and confirm no kind is preselected.